When every mixer channel is busy, playing another sample fails instead of being heard, so in a burst of effects the newest sound is the one that goes silent. The newest one-shot sound should take over the channel of the oldest one-shot sound. Looping sounds should be left alone.

Today FreeChannel returns the first channel where Mix_Playing is false, and -1 when every channel is playing. That means the newest play request is the one that loses. This is the worst outcome for effects fired in quick succession. I want FreeChannel to keep returning an idle channel first. Failing that, it should return the channel whose sound began earliest, skipping loopers, since cutting off a loop would kill ambience or music that will never restart on its own. It should return -1 only when every channel loops.

To know "earliest", PlaySample needs to record, for each channel, a monotonically increasing play counter and whether the sound loops. These fields go on AudioSystem. Using a counter rather than a time value avoids ties and clock concerns. AudioSystemCreate should value-initialise the struct so the new arrays start at zero. A handle to the evicted sound has to report AUDIO_ERR_CHANNEL_STOLEN when used, and that probably already works through the existing stale-handle logic. A one-channel test with a long one-shot tone, played twice, should show that stopping the first handle returns AUDIO_ERR_CHANNEL_STOLEN and that the second handle is still playing.